On screen, the month and year grids give no sign of which cell is today, and no sign of which cell is selected or whether the grid has keyboard focus. A user moving around with the keyboard or mouse cannot see where they are, and cannot find today at a glance. Today's cell should have a clear frame of its own colour that covers no text. The selected cell should be tinted and edged, and keyboard focus on it should be visible. Printouts should carry none of these marks.

The grid painter now draws each cell in a loop and then, if there are corner labels, draws those. The painter has no idea of a selected cell, of today, or of focus, so nothing on screen tells the user where they are. The style struct is gaining todayRow/todayCol, selectedRow/selectedCol and focused, all defaulting to -1 or false. The widget fills them in for the screen, and printouts leave them unset. So PaintGrid can draw the marks whenever the cell rectangle from the edges is non-empty. I'm relying on edges.Cell returning an empty rect for -1 indices, and I still need to confirm that. That lets one painter serve both screen and print with no separate flag.

I'll draw the marks in a single pass after all cells and before the corner labels. Drawing them inside the per-cell loop would let a neighbouring cell's later fill paint over a frame. The selection gets a translucent fill of the palette Highlight colour (alpha 60) and a 2-pixel Highlight edge. Today gets a 3-pixel solid frame in a fixed red, using a miter join and square cap so the corners come out square. It is inset by one pixel on the top and left and two on the right and bottom, so it stays within the text padding and doesn't cover text. Focus is a 1-pixel dotted line in the Text colour, inset further, so it shows inside both the other frames when today and the selection are the same cell. The brush is cleared and the state saved and restored, so the drawRect calls don't fill and the corner-label drawing is untouched.

A test should check that a month holding today frames and selects today's cell, that a month without today draws no frame, and that printing still produces plain cells.